A stack overflow on a worker thread (a std::thread or a QThread) is not written up by the crash reporter the way one on the main thread is. The service runs real work on such threads: the relay workers, resolvers, probe waiters and uploaders. A runaway recursion there should produce a report too, and the test helper should be able to trigger it.

Today the helper's "overflow" mode recurses on the main thread, and "worker" only makes a null write on a std::thread, so nothing covers a worker that exhausts its own stack. I expect the crash handler needs a signal stack of its own to run on. The main thread probably has one set up at install time, but each thread needs its own alternate stack. New threads never get one, so the SIGSEGV handler would land on the already-exhausted stack. The fix is an RAII guard, zvcrash::ThreadSignalStack, from threadstack.h, constructed at the top of each thread body: ChanPointThread::run, the relay workerMain, UpdateLogUploader::run, the resolver lambda in OriginConnection::resolve, and the glprobe waiter.

The helper needs to start threads exactly the way the service does. So I add "threadoverflow", which runs overflowOnThread on a std::thread and joins it. I also add "qthreadoverflow", which runs the same body from a QThread subclass. Both put the guard in place and then call recurse(0). The QThread mode waits with a 30000 ms bound. The test table gets one row per mode, each expecting SIGSEGV, so both threading paths are pinned.